In the NF entry window, Tab (and Enter, which walks the same path) moves through the bands in the order each register happened to create them, not in the order they stand on screen. When a register builds them in a different sequence, the cursor jumps around the form. Focus should go down the bands from top to bottom and then reach the buttons last, whatever the creation order.

Today DispoeBandas relies on Qt's default focus chain, which follows widget creation order. The bands passed in were made by the register before this call, possibly in a different order from the initializer_list that lays them out. Making FBandas in the window and the buttons afterwards keeps the buttons after the bands. It does nothing about the order among the bands themselves. That is why the cursor skips up and down when a register creates, say, the transporter band before the CFOP band.

Rather than ask every register to create its bands in display order, which breaks easily, I set the order explicitly here, where the layout order is known. I build a list from the bands as given, append ButtonOK through ButtonFechar as they go into FBotoes, and hand the whole list to OrdemTab. I still need to check that OrdemTab chains through the fields inside each band and does more than link the band containers, and how it treats hidden or disabled bands. I also update the header comment. A test should create bands in a shuffled order and check that Tab and Enter visit them top to bottom and then go to the buttons in row order.